The special-functions dialog cannot be opened by name through the form registry. Callers and tests that ask for it therefore get nothing back, even though similar bulk tools such as the cabinet tool already open that way. It should open like those other dialogs so its delete and cylinder actions can be used and tested.

KnownForms() maps a class name to a factory that returns a fresh form. Lookup by name works only for classes listed in that map. The special-delete form is not listed, so anything that builds it from its class name fails. The fix is to add one entry next to TCabinetToolForm, using the same lambda and make_unique pattern as the other entries. I would rather add it to the map than build the form directly at the call site, because that keeps the dialog on the same path as the other forms. The test file needs the include for the form's header. ShowSpecialFunctions probably goes through this map, but I still need to check that.

Tests should open the dialog and check its warning text. They should check that answering No deletes nothing and that a lock held by station B is refused with B named. On Yes, all persons should be deleted and one message should report the count. The last-used page should come back the next time the dialog opens. Door-to-cylinder planning should also be covered.